When memory is so tight that no new thread can start, pressing Open in the editor goes ahead with the open-file dialog anyway. That dialog reads the folder on a thread of its own, so when the thread cannot start it quietly lists nothing, and the user cannot tell why. Open should instead show the usual "not enough memory" error box, saying the open dialog cannot be shown. It should show no dialog and leave the current text untouched, so the failure is visible and nothing is lost.

Today LoadButtonClick first offers to save a modified document. If AskAndSave fails it stops. Otherwise it goes straight to m_dialogs.RunOpenDialog and then OpenChosenFile. The dialog fetches the folder listing on a thread it starts itself. When the process cannot get the memory for that thread's stack, the dialog simply shows an empty list. Nothing reports the failure. I would rather not poke into the dialog's internals to detect this. The simpler route is to check beforehand whether a thread can start at all. I do that by creating a trivial pthread and joining it. If that fails, Open calls ShowFailure with a message about there being too little memory to show the open dialog, and returns. The check sits after the save prompt, so declining to save still behaves as before. It is a probe, so there is a small window between probe and dialog, but that is acceptable next to showing nothing.

The implementation file needs pthread.h. A new slot is declared in the test class.

The test types "kept" and queues a "no" reply to the save prompt. It then caps RLIMIT_AS a little above the address space the process already uses, 2 MiB more, which is meant to be less than a thread's stack. It clicks Open and restores the limit through a scope guard. It then checks that exactly the memory message appears as an error and that the text is still "kept". Under AddressSanitizer the shadow memory cannot live with a bounded address space, so the test skips there.